Many lines in the sources run far past the project's usual width, and wrapping is inconsistent. Some one-line helpers, loops with their body on the same line, and long path expressions are crammed together, while other long lines are broken at odd points. This makes the code harder to read and review side by side, and it makes unrelated edits noisy. The whole tree, including the PDF command tests, should follow one consistent line width and wrapping style. Behaviour must not change at all.

In the PDF command test fixture, the Write helper opens a binary ofstream and streams the RTF text, with its whole body on one line. The long-document test builds 150 lines of RTF in a for loop whose body sits on the same line as the loop header. The pictures test builds the path to libreoffice_diary.rtf from __FILE__ and breaks the chain at a wider width than the surrounding code. The same thing happens in other places: the spell tool's usage string and its ToolCommand declaration, the switch in ResultText and the argument loop in the rtf tool, the dictionary fuzzer, and IniFile's Parse and Load. The likely cause is that these lines were wrapped by hand or at a wider limit than the one the rest of the code uses.

I would rather run the formatter over every file in one go than fix lines by hand. Hand edits would drift apart again, and doing it per file would spread the whitespace churn across many later changes. So the wrapping changes everywhere at once: short case bodies move onto their own lines, if/else chains are unfolded, and the inline lambda in the Qt layout test is expanded. Nothing else is touched.

The risk is in meaning, not in layout. The unbraced for loop must still control only the single append. Each concatenated string literal must come out byte-for-byte the same, especially the usage messages that users see. The ternaries in the spell tool and in IniFile::Load must keep their grouping. The existing tests are the real check: page counts, extracted text and the pdfimages listing should all come out unchanged. Running the formatter again afterwards should produce no further edits.